In the cashier cart, each row's product name and quantity appear twice: the model paints its own text underneath the widgets that sit in those cells. Cell controls are also squeezed by theme padding, and the payment rail and shift bar clip their button labels. The cart should show each value once, with compact, readable controls, and keep the name and quantity available to screen readers.

Right now CartTableModel::data answers Qt::DisplayRole for kProduct with item->name and for kQty with QString::number(item->qty). The cart panel also places widgets in those cells: a QLineEdit for quantity, flanked by minus and plus buttons, and probably a name widget as well. So the view paints the model's text and the widgets paint theirs in the same spot, which leaves ghost text behind them. I could tell the delegate to skip painting those columns, but returning an empty QVariant for DisplayRole in kProduct and kQty is simpler and keeps the model the single place that decides what gets drawn. The price and subtotal columns keep their rupiah text.

Blanking the display text also drops the name and quantity that assistive tech reads, so I will return them under Qt::AccessibleTextRole for those two columns. The product tooltip keeps working because it builds from item->name directly. Along with this, the cart cells get fixed-size buttons and a fixed-size quantity edit, and the cart table overrides the theme's padding and minimum sizes. The payment rail and the held button get narrower side padding. Tests should check that DisplayRole is empty for kProduct and kQty, and that AccessibleTextRole returns the name and the quantity as a string.